On the stock-take bill, a line that already holds goods is not safe from the look-up. Pressing Enter or double-clicking its own code or name treats that text as a fresh entry. A name looked up as a barcode says "not found" and empties the line. Scanning or choosing on such a line can replace its goods or leave its count on other goods. New goods can land on a row that is already filled. A line with goods should keep its goods and count through anything typed, scanned or chosen on its code or name, unless its name is emptied.

Today `InputGoods` treats every row the same way: whatever text sits in the code or name cell is looked up. On a line that already holds goods, Enter on its name runs the name as a barcode. The result is the not-found message, followed by `SetCell(Col, Row, "")`, which blanks the cell. A real scan on that line fills the row in place, so the old goods are replaced and the count stays behind for the new ones. New goods go to `NextRow`, which simply returns Row + 1 and adds a row only at the end. That row may already hold goods. When the barcode chooser is cancelled, or its choice matches nothing, the code returns with the text the user typed still sitting over the line's code or name. The manager rules then decide the quantity move afterwards by looking at whichever row is current.

The root cause is that nothing asks whether the row already holds goods, meaning whether it has a goods id. I want that question to be the first thing `InputGoods` asks. If the line holds goods and the name was emptied, I clear the whole line from `pcGoodsId` to `pcAmount`, re-sum the totals and stay in the name. That is the one deliberate way to clear a line. If the text equals the line's own code or name, as the store gives it for the goods id, nothing is looked up and the cursor moves to `pcQty`. Anything else is a real look-up. What it finds is placed exactly as it would be from the entry row: a scan of goods already on the bill counts one more on that line, a chosen line becomes current, and new goods go to the first row from here down without a goods id, with a row added when none is left. That last rule replaces `NextRow`.

I could have kept the text the user typed and only blocked the overwrite. But the line would then show a code or name that does not match its goods. So every path that places nothing on a row with goods gives the store's code and name back. That covers not-found, a cancelled chooser and an unmatched choice. On a row without goods, not-found still clears the typed text. A cancelled or unmatched choice leaves it, so the user can fix it.

Because `InputGoods` now knows where the cursor belongs, it returns that position itself. After a scan, the cursor stands in the name of a row without goods. After Enter on a line's own text, or a choice that adds no line, it stands in the quantity. The manager's `Enter` and `DoubleClick` stop second-guessing the result and only pass code or name columns on. With that, the `KeyDown` and `FCodeNameEdited` tracking goes away, and `AfterEdit` loses its flag. It can tell from the store's code and name whether a cell on a line with goods was typed over, and put it back.

Two related gaps close in the same area. The quantity currently accepts keys whenever the row has a name, so text left in the entry row could get a count that is never saved. It should accept keys only on a row with a goods id. `Save` should refuse, and name the rows, when a count stands without goods, instead of skipping them silently.

A test against the store should fill two lines and set a count on the first. It should then try every path from a line with goods: its own code and name, a scan of goods already on the bill, a scan of new goods, not-found, a cancelled choice and an emptied name. After each step it should compare the sheet, meaning ids, quantity, code and name per row, and the returned cursor.